Each instance of the library loaded into one process with its own copy of the kit currently hands out tokens on its own. Two instances can therefore give out the same token value, and so can a closed instance and the next instance opened in its namespace. Tokens need to be unique across the whole process so that host code keeping several instances apart cannot mistake one instance's objects for another's.

Right now `newToken` makes a value locally, a number cast to a pointer that is only ever compared. Under dlmopen each namespace holds a fresh copy of the kit with its own counter, so instances collide. A namespace's copy also reloads when a new instance opens after one closes, so that copy starts counting again. The fix is to have `newToken` first ask `instanceTokenSource()`. When a source is set, the token comes from the process's kit. When it is null, which is the process's own copy, the existing local path stays as it is.

Giving each instance a disjoint range would not work, because reuse of a namespace is not bounded in advance. `threadToken` also has to call `prepareThread()` so per-thread instance state is set up before the address of `t_token` is handed out. That likely matches the `prepareThread` calls going into the geometry entry points. A test should open two instances, and then close one and reopen in its namespace, and check that no token value ever repeats.